A file window refills its whole block on every miss. When a reader jumps around a large mail file and needs only a few lines at each spot, each jump still reads the full block. That wastes I/O and slows outlining messages. Reads should fetch roughly what is needed, and the window should still be able to hold a full block.

Right now, when Ensure misses, it sizes buffer_ up to at least `need`. Then it loops pread until filled_ reaches buffer_.size(). So a 256 KiB outline window reads 256 KiB for every refill, even when the caller wants a single line. Messages taken in date order jump between spots, so most of that read is thrown away. I want the block to be the cap on what the window holds, not the amount every read asks for. I'll add a read-ahead floor to the constructor. It defaults to zero, which means "use the block", so existing callers keep their behaviour. The refill target becomes the larger of `need` and filled_ plus the read-ahead, clamped to buffer_.size(). Since the buffer is already grown to `need`, the clamp can never drop below `need`.

Short reads and EOF still go through the same loop, just bounded by the new target. The outline window in the mail input gets a smaller read-ahead. Separately, MessageBytes passes the piece's remaining length on its Read, and the text source keeps the last few inputs open. Tests should check three things. A far jump with a small need reads only the read-ahead amount. A need larger than the read-ahead still gets satisfied. A read-ahead of zero still fills the whole block.